When the import backs up a file it is about to replace, it first tries to give the file a second name. Today some failures of that step end the whole import, even though a plain copy would still have kept the file. I want every such failure to fall back to a copy. The import should fail only when the file can be neither linked nor copied, and then it should stop before anything moves and leave nothing behind. Tests should pin this down, and also check that the backup folder is named after the time of the import.

Right now KeepFile calls link() to make a second name for the file being replaced. If that fails, LinkCannotBeMade checks errno against a fixed set: EXDEV, EPERM, EMLINK, ENOTSUP and EOPNOTSUPP. Only those errors lead to the fallback, which copies the symlink or copies the file through platform::file_copy::Copy. Any other errno throws KeepFailed right away. That split is arbitrary. Whatever made link() refuse, a copy can still keep the old content, so giving up before trying one ends imports that could have finished. I am dropping the errno filter. Any link failure now goes to the copy, and KeepFailed comes only from the copy path when it also fails. The comment on KeepFile needs to say that.

I could have widened the errno list. But the list only ever chose between trying a copy and not trying one, and trying costs almost nothing, so a longer list would just go stale again. The copy branch already handles symlinks apart from regular files. Anything it cannot copy is exactly the case that should fail.

That failure case has no test yet. To reach it, the file must refuse both routes. A named pipe on another file system does that. Linking it across devices fails, and a pipe is not something the copier should duplicate. The existing copy test already builds such a drive: it makes a folder under /dev/shm, checks that its st_dev differs from the plug-in folder's, and links it in as dosdevices/d:. I am moving that setup into a helper, OtherFileSystemDrive. It returns nothing, and cleans up the temporary folder, when /dev/shm shares a device with the prefix. Both tests can then skip the same way. The helper compares against prefix.prefix() rather than PluginFolder(). Both probably live on the same scratch file system, but that is worth a quick check.

The new test puts a fifo where the user settings live on D:, which QORV_CSIDL_26 points at. It also puts an ordinary device file on drive C that the archive will replace, so it proves that an earlier, keepable file does not get moved either. The test expects exactly the kKeepFailed message, an unchanged snapshot of drive_c and a fifo still in place. One edge: the staging folder's parent might be created during the import. The test creates it before taking the snapshot, so the comparison only catches real moves or leftovers. The backup root probably sits under drive_c, so an unchanged snapshot also covers "no backup left behind". The test removes the /dev/shm folder itself at the end, as the copy test does.

I also want the first backup test to pin the folder's name, not just count the folders. StampOf turns a time_t into local time and asks import_backup::BackupName for the first name of that moment. I take the time before the import starts and again after it ends, and accept either stamp. That allows for the clock ticking over a second during the import without making the test flaky in the common case. To keep that window short, the archive is packed before the start time is read.

Elsewhere, anything that catches KeepFailed should keep working, since the same exception still signals failure. It still needs a look whether another test counted on some link errno ending the import early. Such a test would now see a copy instead.